An impulse-response path read from a saved state or preset is thrown away whenever its file is missing at that moment, so the user's choice is lost for good. The stored path should be kept as the user set it, and only actually loaded while the file exists.

Right now `sanitiseIrPath` does two jobs at once. It refuses empty or over-long paths, and paths that are not absolute or are Windows-absolute. It then goes on to check the file on disk. Whatever it rejects comes back empty, so a session opened before a drive is mounted loses its impulse response. I'll split it in two. `keepableIrPath` decides whether the text is fit to store at all. It checks the shared `ImpulseResponsePath::hasAllowedLength` rule and valid UTF-8. It also refuses characters below 0x20 and C1 controls from 0x7f up to but not including 0xa0, plus surrogates, 0xfffe, 0xffff and anything above 0x10ffff. `loadableIrPath` builds on that and keeps the absolute-path and file checks. It is what the loader gets.

I'd rather not just store the raw text, because junk text from a state should still be dropped. Length is now judged only through the shared rule, and the browser's check uses the same one. Per the updated browser test, that rule counts characters, not bytes. `setTextParameter` hands the loader `loadableIrPath(text)` while keeping the user's text. The header comments and the state readers probably need a look too, so that they call `keepableIrPath`. Tests should cover four things. A path to a missing file survives a restore while the loader stays empty. A path containing a control character is dropped. A 259-character path made of two-byte characters loads. A 260-character one is refused.